The companion tool needs to compare and dump a printer text's raw bytes, cut exactly where its decoded reading is cut. Today only the converted text is available, so the bytes are lost whenever conversion fails and cannot be checked against the reading.

Today DecodeText copies the reply into a string. When capacity is nonzero and the reply fills it, the string is cut to capacity minus one. The string then goes to AnsiToUtf16 through c_str(). The stop at the first zero byte therefore happens only inside the conversion, and the string still holds whatever follows the zero. If I expose that string as the text's bytes, trailing garbage after the terminator comes with it. I could let the tool repeat the cut itself, but then the cut would live in two places and the two could drift.

Instead I'll add TextBytes, which does the capacity cut and then an explicit cut at the first zero. DecodeText will convert its result, so the bytes and the reading come from one cut. A capacity of 0 still skips the length cut. Bytes that are not GBK still come back from TextBytes even though DecodeText gives nothing. The existing table test should gain an expected-bytes column for every case. It should also gain a case with a zero inside a full buffer, ('a', 0, 'b', 'c') at capacity 4, which should give "a" both ways.